Starting a recording answers too early and records the wrong latency. The promise from "startRecording" settles as soon as the input is set up, before any audio has arrived. The latency stored with the take is the one the freshly opened, still idle input reports. That figure can be seconds off from what the running stream reports. The take offset is also worked out from host time only, even when the device's frame count is known at both ends. I want three things. The start should be answered by the take's first buffer, or after a timeout if the input stays silent. The take should carry the running stream's latency. The offset should follow the device's frames when both ends have them.

Right now the recording tests start a take with the generic async-call helper and get true back at once. From that I take it the module settles "startRecording" as soon as the writer and the input tap are in place. The latency that ends up in the "stopRecording" result is probably read at that same moment. An input that has just been opened can report a very different latency while idle than once it runs. The fake devices let me set this up exactly: an output latency of 4.0 s while idle and 0.004 s once running, with 0.0105 and 0.0015 s alongside. The take should report 16 ms, not something near four seconds.

My fix is to hold the answer until the input thread delivers the take's first buffer. At that point the stream is running, so that is also when I read the latency. Reading the latency later without moving the answer would leave callers thinking capture had begun when it had not. Tying both to the first buffer gives one clear moment. I keep a timeout so a silent input cannot hang the promise. The answer must not come at 4999 ms and must come at 5000 ms, still as true, with the running latency. In that silent case the take has a duration of 0 and an offset of -1. With a delivering input at a stopped transport it is -0.016. Refusals and missing devices must keep answering false right away, without waiting for a buffer.

The offset part follows the same idea. The transport snapshot gains an optional engine frame for the transport's start. When the snapshot and the first buffer's AudioTime both have frames, the elapsed time is the frame difference divided by the rate. The tracks play by the device's frames, so that is what the offset has to match. For example, 96048 frames count as 96048 / kRate even when host time says exactly 2 s. When either side lacks a frame, I fall back to the host-time difference as today. The offset table needs two new rows: one with frames on both ends, and one where only the buffer has a frame and host time still governs. The existing rows need the new empty field. Later buffers must still leave the first buffer's offset alone.

Waiting for the first buffer changes what earlier tests count. Because the first buffer now arrives before the start returns, that buffer belongs to the take. In the looped-input test the played count becomes one tap buffer plus the 48000 frames of the later one-second play. The expected whole-buffer frames and the level events are derived from that total. The take started during the metronome grows from 9 to 10 tap buffers, in both the written frames and durationSec.

To keep those tests readable I want a small local helper. It invokes "startRecording" and runs the state executor. If the start has not been answered yet, it plays one buffer and half a frame of audio and waits until the promise settles. The refusal test needs the same treatment on its approving branch. There I play after the permission answer and then wait for the result.

The new dedicated test should pin down several things. The promise is unanswered right after the call, while the module already reports that it is recording. The latency is the running one, in both the delivering and the silent case. The offset and duration differ between the two cases as described. The timeout boundary sits exactly at five seconds of the state clock.